In a large top division that has a second tier below it, club popularity is spread evenly by place. Over thirty seasons the title passes around roughly a dozen clubs. The top three clubs of such a league should stand clearly above the rest, as the great clubs of 1999 did, so that titles concentrate realistically.

PickPopularity today maps a club's place linearly across its tier's span of rows, which is kTopDivisionRows for the top division. The top clubs of a big division therefore sit only a row or two apart. Squads converge over the years, so no one dominates. The function cannot tell whether a country has divisions below the top one, so I am adding a `tiers` argument to the declaration and passing the country's division count from both callers. Those are the generator and the command-line tool that lists clubs. When tier is 0, tiers is above 1 and count is at least 18, the first three places take rows first, first+1 and first+2. The rest start 20 rows lower and spread to the same bottom row an even spread gives. That leaves the last club unchanged.

I am keeping the plain formula for single-division countries and small top divisions. A test should pin down several things. Rows must stay sorted and row 0 must lead. The bottom club must match the single-tier spread, and the gap between places 2 and 3 must be at least 15 only in the qualifying cases. The England expectations in the existing test change to match, and the pinned season and picture digests need re-recording.